Profile index lines drawn along a profile grid show wrong values near the model's edge. A grid node outside the model has no result and is stored as 0. Any point of the index line that lies inside the model but is interpolated from such a node is pulled toward that 0. This happens in the end cells of a grid that overhangs a block and next to a notch in an L-shaped model. Every line point inside the model should carry the model's real result, both value and vector. Points outside the model should still carry nothing.

Today `ProbePoints` first probes the line's points in the model, when one is given, to find which of them lie inside it. It then probes only those points in the source, which is the grid's own polydata: `pUndeformed` when the curves are built in `BuildGrid`, and `pPoly` in `GridTable` before `MakeGridIndexTables`. Each valid point takes the source's interpolated scalar and, if the source has vectors, its vector. The grid's nodes outside the model hold a placeholder 0 with `bValid` unset. The source therefore mixes that 0 into every point whose cell touches such a node. The old edge test even fixed this ramp as the expected behaviour: the value ran linearly from 0 at the outside node to f at the first inside node.

One option is to drop the grid and always read the model. That would make index lines disagree with the grid's drawn values wherever the grid is fully valid, and I want those to stay the grid's values. The other option is to give outside nodes some extrapolated value. That invents data. What I actually need at each line point is to know whether the grid's value there leans on a node without a value. The cheapest way to learn that is to let VTK interpolate it. I give the grid a point array holding 1 at nodes without a value and 0 elsewhere. A small templated helper builds it from the probe vector's `bValid`, so it works for whichever probe record type the caller holds. I attach it to `pUndeformed` just before the curves are built and to `pPoly` before the index tables are made. The probe filter carries it through, and interpolated at a point it is exactly the share of such nodes in the grid's value there.

When that share exceeds a millionth, the point takes the model's own scalar and vector at the same point. To get those I keep `pInModel` alive outside the `if (pModel)` block instead of letting it go out of scope. Its output has one point per input point. That means I must index it by the point's position in `pPoints`, which is `aAt[j]` and not `j`, so I name that index `i` and use it for both `aProbe` and the model's arrays. If the model has no scalars or no vectors, the substitute is 0 or a zero vector, matching how a source without vectors is treated. Without a model, nothing changes.

The threshold needs care. Index lines run along cell edges. A point on an edge also sits on the boundary of the neighbouring cell, and that cell's outside node gets a weight that is zero only up to rounding. Testing the share against exactly 0 would let rounding decide which value a point shows. So I ignore shares of 1e-6 or less, which keeps the grid's value on those edges.

Points outside the model are still never probed in the source, so they stay without a result. The name of the share array is a constant that both the producer and `ProbePoints` use. I should check that no other consumer of these grids trips over an extra point array. I also note that the array is added after the mode 3 deep copy into `m_pUndeformed`, so that stored copy does not carry it.

The test should replace the old edge expectation. It should cover a block under a grid that overhangs it, and an L-shaped model whose notch holds grid nodes. It should use a linear field with gradients in both x and y, and a line along a grid line whose far nodes are outside. Every line point inside the model, on its faces or beside an absent node, must read the linear field itself. Points beyond the model must read nothing, and the count of points inside must match.